The damaged-file test for saved games gets its uncompressed archive by writing the same sample game a second time to a separate file. Its "21 snapshots" case then re-compresses an archive with the test's own gzip code, so that input is not a file the game writer actually produced. I want the test to work only from the game writer's real output: the archive should come from the file already written, and the oversized game should be read back as written.

Today the GameFileTest fixture has a helper, ArchiveOf, that writes a game to "source.sdk" and returns its gunzipped bytes. It has only one user, DamagedFilesAreRefused. That test writes SampleGame to "game.sdk" and reads the bytes into `file`. It then calls ArchiveOf(SampleGame()) to get `archive`, which writes the same game a second time. For the oversized case it gunzips the written tooMany game and gzips it again with the test's Gzip. That round trip adds nothing, and the case ends up feeding the reader a gzip member made by the test rather than by GameFile::Write.

I want to drop the helper. `archive` can simply be Gunzip(file), since `file` already holds the written sample game. This probably matches the bytes that were there before, because both came from writing the same SampleGame. The magicAt offset and the byte-flip cases read from `archive`, so they keep working the same way. The checksum and trailing-garbage cases use `file` and stay as they are. For the 21-snapshot game I write it to its own "many.sdk" and put ReadFileBytes of that file straight into the case table. The write happens before the table is built, so the read sees the finished file. The "data after the game" case still gzips `archive + "x"` itself, and that is deliberate, because no writer produces that input.

The test should still require each case to be refused. The magic and field-size cases should give "Unknown header", and 21 snapshots should give "Too many snapshots". That last check now runs against a real written file. This holds as long as GameFile::Write accepts 21 snapshots, which the old version also assumed.